The mods command tests still branch on the platform with preprocessor guards. A raw `lstat` call under `#ifndef _WIN32` finds the size of a folder's own metadata. The test for mod names that are not valid UTF-8 is compiled out entirely on Windows. As a result, part of the file is never even compiled on one platform, and a test that does not apply there vanishes from the run instead of being reported as skipped. The tests should compile the same way everywhere. Each platform difference should be decided at run time, and a test that cannot run on a platform should say so and why.

Today the listing test, ListShowsJarEntriesInByteOrder, works out the size it expects for the `libs.jar` folder in two ways. On Windows it hard-codes 0, since Windows gives a folder no size. Elsewhere it calls `::lstat` on the folder and takes `st_size`, which is why the file includes `<sys/stat.h>` behind `#ifndef _WIN32`. The test DeleteRemovesAModListedUnderAReplacedName sits wholly inside `#ifndef _WIN32`, so on Windows it is not built at all. Because of this, a mistake in either branch only shows up when the file is compiled on the other platform.

Several other test files are moving the same way. They drop their `sys/stat.h` includes and their compile-time guards in favour of an `on_windows()` check from a shared `support/this_system.hpp`. Where a raw POSIX call was used, they reach for a small helper in support or for `std::filesystem` instead. I want this file to match. For the folder size I'll use a support helper, `folder_metadata_size(path)`. It holds the platform split in one place and returns something optional-like, so the test can `ASSERT_TRUE(folder_size)` and pass `*folder_size` to `fmt::format`. Keeping the `lstat` call inline under a run-time `if` won't work, because the call and its header would still fail to compile on Windows. The helper has to carry the split, and its Windows side should keep returning 0 so the expectation stays as it is. I still need to check that the helper exists in support, or write it, with the same `lstat` semantics, so a symlinked folder would not be followed.

For the UTF-8 test, a `GTEST_SKIP()` at the very top, given `on_windows()`, replaces the guard. The reason text carries over the old comment: Windows names are UTF-16, so no name can hold bytes that are not UTF-8. The skip must come before `make_instance()` and before writing `bad\xff.jar`. On Windows that byte name would be turned into something else or rejected, and the test would fail for reasons that have nothing to do with mods. The body stays exactly as it is. One effect worth noting is that the test now compiles on Windows. Its string literals and the `listed` handling must therefore be valid C++ there too, which they are, since they are just byte strings.

I also have to add the includes for `support/folder_metadata_size.hpp` and `support/this_system.hpp`, and drop `<sys/stat.h>`. Probably `on_windows()` lives in the `hadrel::testing` namespace these tests already use. I should check that it resolves unqualified here, since one other file calls it as `testing::on_windows()`.

No new test is needed. What must hold is that the listing still expects the folder's own metadata size, and that the test reads "skipped" with a reason on Windows instead of simply being absent. Once the helper is in place, an assertion that the size could be read guards against a silent mismatch.